In the Tree Chart, long rule lines are cut off when the window is narrower than the text, most visibly at 800 x 600 with every branch open. Each line should show in full, and the view should scroll sideways to reach the end of the longest line.

The tree view in UTreeGraph uses the header's default layout. The last section stretches to the viewport, so rule text wider than the panel is elided and no horizontal scroll bar appears. I want the rule column to be as wide as the longest open line, and never narrower than the viewport. To get that I turn off stretchLastSection and set the resize-contents precision to -1, which makes the measurement cover every row, including those far below the first screen.

The tree driver opens nodes one at a time, so measuring on every expand, insert or data change would be quadratic for large trees. I coalesce these signals with a pending flag and a zero-delay single shot, then measure once. Expand and Collapse run their own batch and measure right away. An empty tree resets the width to zero. A viewport resize only refits the column, clamping it against the viewport width, and does not measure again. The header needs two new members, mRuleTextWidth and mMeasurePending. A test should check deep, long lines after Expand, the shrink after Collapse, and line-by-line expansion.